Enumerating a freshly constructed ContextMenu with for..in gives its properties in the wrong order. Scripts should see customItems first, then builtInItems, then onSelect, so that code walking a menu's properties behaves as expected.

Right now constructMenu puts customItems first, then builtInItems (an object with every kMenuItems switch set to true), then onSelect from the first argument. for..in evidently lists properties with the newest first, so a script sees onSelect, builtInItems, customItems, which is the exact reverse of the order wanted. I could change object enumeration as a whole, or add a sorting rule somewhere. But that would change the order for every object, only to fix this one constructor. The simpler fix is to put the members in reverse: onSelect first, then builtInItems, then customItems. A comment will explain the odd sequence so nobody "tidies" it back.

The values stay the same. onSelect still takes c.arg(0) even when no handler is passed. Each put still uses the ci case-insensitivity flag, and builtInItems is still built before it is attached. In the existing SystemBuiltins test I will check vm.enumerableNames on the menu against the exact list customItems, builtInItems, onSelect. The checks on the handler and the zoom switch stay as they are. It is worth a look whether other built-in constructors rely on the same newest-first ordering.